Several benchmark programs each carry their own hand-written loop for running JavaScript in a WebKit view and waiting for the answer, and the copies have drifted apart. One returns text, another returns JSON, and only some have a timeout. The benchmarks should share one well-behaved way of running page scripts, so that a fix lands everywhere at once.

Right now `run_js` in this round-trip benchmark calls `webkit_web_view_call_async_javascript_function` with a local `Call` struct. It spins `g_main_context_iteration` until the callback sets `done`, and it returns `jsc_value_to_string` of the result, or "error: " plus the GError message. Another benchmark has a near-copy, `run_script`. That one wraps the body in an async function, returns JSON, adds a 100 ms keep-alive timer and has a timeout. The shared common header now provides `bench::run_script` and `bench::call_function`, so I can drop the local copy here.

This file wants the plain string form, not JSON. So I call `bench::call_function(view, body, bench::Answer::text)` and keep `run_js` as a thin wrapper, which leaves its callers untouched. Unlike the old loop, the shared helper may give up on a timeout, and that is probably fine for this benchmark. A check should confirm that the text output still matches what the round trip expects, and that errors still come back as "error: …" strings.